Message boxes currently go through one process-wide static that records every text and kind shown and hands out queued answers. Tests have to clear that record by hand in SetUp and TearDown, and anything that forgets leaks messages into the next test. The real program also carries this test bookkeeping, and it picks a silent answer just by checking for an offscreen or minimal platform. I want the application, the main window and the options dialog to each be given whatever shows their messages. Each test can then hold its own recorder, and the shipped code has no global test log.

Today MessageBox::Show does everything in one place. It appends the text and kind to a function-local static log and takes a queued answer if one was set through SetNextAnswer. If the platform name is "offscreen" or "minimal" it returns the first button, and only otherwise does it build and run a real QMessageBox. The tests for the application, the main window and the options dialog read MessageBox::Shown() and ShownKinds(), and each calls ClearShown() on both ends to keep results apart. The problem is the shared mutable static. Test isolation depends on discipline, and the production path carries logging that exists only for tests.

I want an injected message sink instead. The base is MessageSink, with Kind living on it, and there are two implementations for production. DialogMessageSink::Ask builds the real box with the same icon mapping and exec call as before. UnattendedMessageSink::Ask writes the text to stderr as a single line, with "\r\n" turned into a space, and returns FirstButton(buttons). That keeps the old headless behaviour but makes it an explicit choice rather than a guess from the platform name. Which sink production picks, and where, still needs a look.

The sink has to reach every place that shows a message. StartOptions gains a Messages pointer. TfrmMain takes a sink reference after the transport. TfmOption takes one after the update function and before the parent. Every construction site needs updating, including the screenshot test and the MainWindowTest case that builds a TfmOption with m_window as parent. In the tests I add test::RecordingMessageSink members and declare them before the dialog or window that holds a reference, so the sink outlives them.

The tests then assert on m_messages instead of the global. A damaged definition file yields exactly "Invalid file format". A failed update shows "Fail to update, please retry next time." as a Plain kind. A third, throwing update adds its own message as the second entry. The startup check is silent when there is nothing to do, and it gives one two-line warning when the tables are empty. The ClearShown calls go away, and so do the TearDown overrides that existed only for them.